During a live run, the tables tree misbehaves while the decoder keeps delivering tables. A user who picks a field line in a table such as the PAT, and then steps through the lines with the arrow keys, can lose their place as new tables and new versions arrive. The row they chose should stay current, stay selected and stay expanded. Up and Down should keep moving from that row rather than jumping elsewhere. This matters because the tree is meant to be read while a stream is being analysed, not only after the run stops.

The live run fills the tables tree from the decoder while the stream plays, and the tree's model emits changes as sections come in. The complaint is that a user standing on a field line doesn't stay there. A wholesale model reset on each arrival would explain it, because a reset throws away the view's current index, selection and expansion state. The keyboard walk would then restart from the top. I still need to confirm how the model refreshes today. The paired unit test on the tree model expects incremental updates, meaning inserted rows and changed data with zero resets, while a real switch to another view such as services still costs exactly one reset. That points to the fix living in the model: refresh in place while the tables view is shown.

Alongside the fix, I want an end-to-end test in the live-run suite, because the unit test feeds hand-built sections and a manual clock. The live test should start a window on a real capture (test-184.ts under DVB-T), wait up to 45 seconds for a PAT section that has more than three field lines, and expand the path to it. It then makes the third line current with focus on the tree. For ten steps it waits 300 ms, presses Down, checks that the row is one past the chosen line, waits again, presses Up, and checks that the current index is the same persistent index with the same text. At the end the line must still be selected, its parent still expanded, and the reset count zero.

The test must not be vacuous, so I count rowsInserted and dataChanged signals and require that some arrived after the line was chosen. Otherwise a fast decoder that finishes early would let the test pass without testing anything. There are edge cases. The capture may be missing, so the test skips with the usual message. The PAT may show up before its field lines do, so the search only returns a section with more than three children. Rows may shift under the chosen line, so I hold it as a QPersistentModelIndex and compare against it, not against a fixed row.

Teardown follows the pattern of the neighbouring live test: stop through StopSpeedBtnClick, close the form, and reset it so the decoder thread ends before the temporary directory goes away.